The analog outputs of modules whose converters sit on shift chain 1 (idents like 0x3F0E) are covered at driver level, but no scan-level test shows that values a ladder program writes into %AQ get through the PLC scan and come out at those converters. Without that, a break anywhere between the running program, the %AQ image and the chain frames could go unnoticed. Add a scan test covering that whole path, from ladder move to converter code and the last chain frame.

The scan I/O tests already plug modules, put an I/O configuration, run PlcScan and check digital inputs and outputs, including a module that stops answering and recovers. The analog test file checks that output words handed straight to IoPutAQs become chain frames and converter codes. That second case skips the ladder interpreter and the scan's copy of %AQ to the modules, so the path a user relies on is not exercised end to end.

I plan to plug a 0x3F0E module in slot 0 and a 0xAE0F in slot 1. I'll configure them with 0xB0 zero bytes for the first and nothing for the second, plus a 64000 entry, and assert that IoConfig returns 0, printing both module statuses if it fails. A small 32-bit ladder program, built with LadderBuilder, is guarded by a contact on bit 15 of %R1, which I set by writing 0x8000 into the register. It moves 16000 into the first %AQ word and 32767 into the fourth. The test also sets S6, switches to run mode, and checks that SR5's low byte reports run. I run PlcScan twice, probably because the first scan executes the program and the next one carries the image out.

With default calibration, channel 0's code is (16000·32767)>>18 and channel 3's, (32767·32767)>>18, comes to 4095. Channel 1, with no program write, stays 0. The last frame on chain 1 is channel 3's, 0xC000 | 0x1000 | 4095, matching the frame layout the analog test uses (channel in bits 14–15, bit 12 marking a converter frame). This file needs the ladder operand and ladder builder headers for kLadderBitFirst, kRegAQ and lreg::R.